Chunked row reading launches each parse run on its own thread. When the system cannot supply a thread, the launch throws and the whole read fails. Reading a sheet should still succeed when threads run out, just without the parallel speedup.

In readRowsInRuns, each chunk of rows is wrapped into a standalone document. The code then calls std::async with std::launch::async on a lambda that parses it with QXmlStreamReader into a Run, and pushes the future onto the running deque. std::async with launch::async throws std::system_error if it cannot start a thread. Nothing here catches that, so resource exhaustion during a large read turns into a failed read instead of slower progress.

I'll name the lambda, try the async launch, and on std::system_error push a std::launch::deferred future of the same work instead. takeOldest already waits on or gets the oldest future, so a deferred one simply parses on the calling thread when taken, and ordering is kept. The lambda is copied into the async attempt and moved into the deferred fallback, so the document stays intact for the fallback. A test should force the thread launch to fail and check that the rows come back identical, including the last run and the parsed flag.